The tab strip cannot be used from the keyboard. It is never given the focus, so the arrow keys do nothing, and someone who does not use a mouse cannot switch between the tabs. When the strip has the focus, Up and Down should move the selection to the tab above or below. Home and End should go to the first and last tab. Tabs the host has marked hidden are skipped. A tab chosen this way should reach the host exactly as a clicked tab does. Key combinations with Ctrl or Alt must still reach whatever else uses them.

Today the XTabStrip constructor never calls setCanGetFocus, and the class does not override onKeyDown. Its header already documents a KeyPress that fires while the strip has the focus, but nothing lets it take the focus. Selection changes only through the mouse path or SetSelectedTab. So the first step is to mark the strip focusable in the constructor. Then it needs an onKeyDown that takes Up, Down, Home and End without Ctrl or Alt. For any other key, or with those modifiers, it returns false so Ctrl+Tab and key bindings pass on. Shift alone is still fine.

Which tabs count? The ones whose Tag is empty. The header describes the others as "marked hidden", and the strip stacks the empty-Tag tabs whether it is collapsed or not. The candidate indices are sparse, so I walk an explicit list instead of stepping the index by one. I also can't reuse the listTarget helper I am adding to StandardControls: it is file-local, and it counts 1-based contiguous entries. Unlike the option-button arrows, this does not wrap: at either end the key does nothing. If the selected tab is itself hidden, its index still serves as the starting point, so Down takes the next visible tab after it. If no tab is visible, the key is consumed and nothing happens. If the target is the current tab, nothing fires either.

The host has to activate the page for a keyboard choice as it does for a click. So I add a KeySelect event, declared in the header with onKeyDown as a protected override, and fire it and then Click. SetSelectedTab runs under stopOnError, so a failed selection raises no events. The two events run under resumeNext, so a handler error does not stop the other. The content pane connects KeySelect to onTabChosen. Tests should pin down: skipping tagged tabs, Home and End, no events at either end, false for Ctrl+Down, the KeySelect-then-Click order, and silence after a failed select.